Writing a file is slower than it should be. Part of the cost is closing the descriptors of the file being replaced, and that happens on the caller's path. That work should move off the caller's path without ever leaking descriptors or leaving stray files behind.

While that part of the code is being reworked, a few behaviours need to be guaranteed and tested. A write must keep the data file's and the sidecar's permission bits exactly, whatever the process umask is. It must never grant a bit the old file lacked. A file placed in the root without a sidecar must be written like any other existing file.

Today a read starts with `find_stored_name(path)`, which normalizes the path, opens the root and walks beneath it. Only then is the file opened. Writes go through the same walk and then replace the file, and the old descriptors are closed inline. I want a faster common case. Reads can try one `openat2_beneath` of the whole path and fall back to the full walk for links, missing names and non-regular files. To support that, `find_stored_name` gets an overload that takes the normalized path and an already opened `BeneathRoot`. `read_sidecar` gains `read_sidecar_from`, which takes a descriptor the caller already holds.

The descriptors of a replaced file have to be closed somewhere. Closing them inline keeps that work on the caller's path, so I hand them to a detached closer thread with a bounded queue. The thread lingers briefly after the queue empties and is woken early once half the queue is waiting. I prefer this to simply holding descriptors until some later call, because a dedicated thread always drains the queue. Nothing then accumulates across a long run of writes.

The thread brings hazards that the code has to handle. A fork must not copy the mutex while another thread holds it, so `pthread_atfork` handlers take the lock before fork and release it afterwards. In the child, the queued descriptors are only forgotten, not closed, because the fork-private registry has already closed them there. The child also has no closer thread, so `running` resets and a later write starts a new one. The thread is created with all signals blocked so that a Ctrl-C still reaches a program thread. The closer object is never destroyed, since the thread may still be waiting on it while exit handlers run.

The first test must pin down that nothing leaks. It records `fork_private_fd_count` after a flush, then runs three times `kDeferredCloseQueue` rounds. That deliberately overflows the queue several times. Even rounds also do a ranged write, so both write paths hand over descriptors. Each round reads the file back, checking that a queued close never affects what the next read sees. After a final flush, the count must equal the baseline. The tree must hold only `c.txt` and its sidecar, with no staged leftovers.

Reworking the write path is also where permission bits could slip, so I test them across several umasks. Some cases carry bits the umask would strip, such as 0664 and 0777 under 077, and 0666 under 002. Others are stricter than the umask would give, such as 0400 data and 0444 sidecar. Both a whole write and a ranged write run under the umask. Then both modes, masked to 07777, must equal the originals, and the text must be the ranged result. The file is removed between cases so each one starts fresh.

The last test covers a file put in the root without a sidecar, which is probably the case the fast path handles least naturally. Its 0640 mode must survive a write. A hard link to it must keep "old\n", which pins down that a write replaces the file rather than rewriting it in place. Writing through a symlink inside the root must follow the link, leave `link.txt` a symlink, and change `bare.txt`. The final directory listing must hold sidecars for `bare.txt` and `link.txt`, none for `other.txt`, and nothing else.